The data-entry forms accept whatever is typed into their number boxes and then save it badly. Text that is not a number is only caught afterwards by a loose numeric test. A value with commas reaches the database through the column's own conversion, which drops every comma. Sample sizes take fractions such as 12.5. Bound number boxes should reject text that is no number of their kind before any edit of the row is saved, with one clear message, and the row should keep its edits. An empty box should clear the column.

Right now a bound field knows its control, source, field, mode and the values it was given and showed, but no label or kind. When the row is saved, writeChanges takes the control's value and hands it to the column, so the column's own conversion decides what typed text means, and that conversion drops commas. Some forms keep their own list of number boxes and check them with vb::IsNumeric before saving. Boxes bound straight through Bind have no such check. Nothing can say a box must hold a whole count.

The check belongs on the binding itself. I'll let BoundField carry a label and a NumberKind through setNumber. It answers the participant's inputAcceptable hook through ReadNumberBox, with a blank counting as Null, so the refusal happens before any column is written. writeChanges then stores the TypedNumberValue reading instead of the raw text. If that reading fails anyway, it raises error 13 rather than storing something wrong. BindNumber is a shorthand for the common case. CheckBoundNumbers walks a window's write-back number bindings and stops at the first bad one. It skips disabled boxes and read-only line edits, because the user cannot fix those. This is better than copying the DataEntryFrame list into every form, and it lets that frame's NumberBox just mark its binding too.

The callers need updating. DataEntryFrame::NumberBox takes a kind, and sample-size boxes on the measurement, weight and intake forms become Whole. The weight form marks its value boxes as numbers. Tests should pin down several things. A comma-grouped value is stored with its full value. An empty box writes Null or clears the column. 12.5 in a Whole box is refused with the row's edits kept. A disabled or read-only box is never checked by CheckBoundNumbers.